Simulated nodes never watch their master. They keep no error register, so guard time, life time factor, consumer heartbeat and error behaviour cannot be set, and a node whose master falls silent carries on as if nothing happened. The simulated CiA 402 drive is similar: it reports a following error beyond its window but never faults on it, and after an injected fault nothing shows the error code. We want nodes and the drive to react to master loss and to following-error time-outs as real devices do, so that the master-side supervision and fault handling can be tested against the simulator.

Today the node class keeps its network state in loose members: nmtState_, guardToggle_, heartbeatSilenced_, heartbeatPeriod_ and nextHeartbeat_, handled in sim_nmt.cpp. Checking the master means tracking guard requests against guard time times life time factor, and a consumer heartbeat time against frames from the master's node-ID. Adding that to the same loose members would spread more state across the node. I would rather gather it into an NmtSlave type, declared in its own header, that the node holds as nmt_. The NMT state, guard toggle and heartbeat production move into it, and it gains a CheckMaster that reports a loss. The condition variable nmtCv_, the SYNC counters and the boot-up delay stay on the node. The node then only has to react, in MasterLostLocked, taking the kind of loss from NmtSlave::Loss.

The reaction follows CiA 301. It sets bit 4 of the error register, sends EMCY 0x8130, and changes state as 0x1029:1 says: 0 goes to pre-operational, but only from operational; 1 means no change; 2 means stopped. The objects come from a new AddSupervisionObjects: 0x1001 u8 read-only, 0x100C u16 and 0x100D u8 read-write, 0x1016 with a const sub 0 of 1 and sub 1 as u32 (master node-ID in bits 16..23, time in ms in bits 0..15), and 0x1029 with a const sub 0 of 1 and sub 1 u8. All start at 0, so a node that adds them does not supervise anything until it is configured. Any EMCY the node sends should also set the error register, so that 0x1001 agrees with the frames on the bus.

While I am tidying this header, the SDO part is in the way. The abort codes, SdoFaults and SdoSegmentedServer sit here even though sdo_server.h is already included and SdoBlockServer probably lives there. I will move them there, beside the block server, so this header only describes nodes. Any file that spells abort_code:: or SdoFaults needs a check that it still gets them through the include.

For the drive, I will add the following error time out 0x6066 (u16, read-write, in ms). Its default is 0, meaning never, which keeps existing tests unchanged. A new followingSince_ member remembers when the error left the window 0x6065. If the error stays outside the window longer than the time-out, the drive faults with 0x8611. InjectFault and this path should share one FaultLocked, which writes the code into 0x603F (u16, read-only) and sets the generic error bit in 0x1001, optionally with an EMCY. A fault reset clears both. followingSince_ must restart whenever the error comes back inside the window, or short excursions would add up. The SimDrive constructor also has to call AddSupervisionObjects and add 0x603F. The drive constants it uses probably belong in a shared header so the motion code and the state machine agree on them.

Edge cases to watch. Supervision should only arm once the relevant times are nonzero, and node guarding should arm at the first guard request. Re-entering pre-operational when the node is already there must not repeat the transition. A loss should be reported once, not on every check.

Tests should pin down the following. A node with a consumer heartbeat on the master that stops hearing it sends EMCY 0x8130, sets bit 4 and ends up in the state each 0x1029:1 value asks for. The same holds for guarding with guard time times life time factor. With all supervision objects at 0, nothing happens. For the drive, a following error past the window for longer than 0x6066 gives fault, EMCY 0x8611 and 0x603F set to 0x8611. With 0x6066 at 0 it never faults, and a fault reset clears 0x603F and 0x1001.